The coding test for PT_CONTROL only checks that the generated zero value has ten elements. A value with the wrong element type or non-zero contents would still pass. The test should check the exact value, as the neighbouring cases already do.

Right now the PT_CONTROL line in ZeroValuesAndArrays calls genEibData and asserts only that count() is 10. The cases just above it compare against a whole Variant, such as Variant::bytes({0, 0, 0, 0, 0}) for PT_SHORT_CHAR_BLOCK or Variant::doubles for PT_DOUBLE. So the control case is the weak spot. If it returned ten longs, or bytes that are not zero, the test would miss it. The same count-only pattern shows up in the simulated-line tests, and I am tightening those to full comparisons as well, so this is part of one cleanup.

I'll compare against Variant::bytes built from a ten-element vector of zero std::uint8_t. That is clearer than writing out ten zeros by hand. It also pins down three things at once: the count of ten, the byte element type and the all-zero contents. The check that PT_CONTROL with an array argument of 3 is empty stays as it is.